The colour-contrast tests check the two directions of legibility fixing unevenly. Dark colours lightened for the dark home screen are checked for alpha and hue, but not for which way their luminance moved. Light colours darkened for the light taskbar are checked for luminance direction, but not for alpha or hue. I want one set of expectations applied to both directions: the colour moves just far enough, the right way, with its hue and alpha kept. A colour that is already legible must be left unchanged. Otherwise a regression in one direction can pass unnoticed.

There are two data-driven tests for ColorContrast::LegibleOn today. darkColoursAreLightenedJustEnoughWithTheirHue takes navy, pure blue, dark red, pure red, deep violet, forest green, black and a half-transparent dark gray. It asserts each is below LegibleRatio against DarkHomeScreen, and that the result reaches LegibleRatio but stays under LegibleRatio + 0.2. It also checks that alpha is unchanged, and that the HSV hue turns by at most 25 degrees for saturated colours, or that saturation stays 0 for grays. lightColoursAreDarkenedOnALightBackground takes white, yellow and sky blue. It asserts LegibleOn against DarkHomeScreen returns them unchanged, and that on LightTaskbar the result lands in the same ratio window with lower RelativeLuminance. Neither test checks everything the other does.

The function makes the same promise in both directions, so the gaps are arbitrary. The darkening path could change alpha, or swing yellow toward orange-brown past the allowed drift, and nothing would catch it. The lightening path has no explicit check that luminance went up. It is probably implied by the ratio rising against a dark background, but it is cheap to state directly. Adding the missing assertions to each test separately would duplicate the whole body. I prefer one test with an onDark column. The light rows pick LightTaskbar as their background and the dark rows pick DarkHomeScreen.

The merged test first pins the premise of each row: the colour's ratio against the dark background is below LegibleRatio exactly when onDark is true. For a light row this means it is already legible on the home screen, and only then is it meaningful to require that LegibleOn against the dark background returns the colour unchanged. I keep that unchanged check for the light rows only. Then, for both kinds of row, I move the colour against its own background. I require the ratio in [LegibleRatio, LegibleRatio + 0.2), because whole sRGB steps overshoot slightly. I require alpha to be kept, and RelativeLuminance of the moved colour to be greater than the original's exactly when onDark. The hue check and the gray check then run on every row.

Edge cases in the data matter here. White has zero HSV saturation, so its darkened result must be a pure gray. That holds only if the darkening does not tint it. Black goes down the same gray branch on the lightening side. The half-transparent gray is the only row whose alpha check is not trivial. All the light rows are opaque, so I might later add a translucent light row. Yellow and sky blue now fall under the 25-degree hue bound. If the darkening path drifts more than the lightening path, this test will expose it, and the fix belongs in ColorContrast, not in the tolerance.

I also reshape the diagnostics. The ratio assertion prints the moved colour's name instead of the bare ratio, and the hue failure prints both colour names, so a failing row says which colour went wrong. The comment above the test states the shared rule in prose: dark colours are lightened on the dark home screen, light ones darkened on the light taskbar, and a colour that is already legible stays as it is.

Nothing outside this test file should need to change. The test only calls existing ColorContrast members: Ratio, LegibleOn, RelativeLuminance, DarkHomeScreen, LightTaskbar and LegibleRatio. The thing the test must pin down is symmetry: whichever background a row uses, the moved colour meets the legible ratio without much overshoot, moves in the right luminance direction, and keeps its alpha and roughly its hue.